The `resume` command has no way to limit how many connections it opens to a single host in one run. `get` gains a `--per-host N` option for this. `resume` should accept it too, so a resumed run can be gentler on one server. The configured default must stay unchanged.

Today runResume builds its options from verbosityOptions and adds `--fast`. When `--fast` is given, it calls session.dispatchFast() before it gathers tasks. Nothing lets the user cap connections per host for the run. The new-task path already takes `--per-host` through a shared option builder. That builder probably checks the 1-to-16 range that the help text states. The session's capPerHost sets MaxConnsPerHost and remembers the configured value, so close() writes it back. I follow the same shape: an optional<int>, the shared perHostOption pushed into the option list, and capPerHost called only when the value is set. I don't write to globalOptions directly, because the configuration file would then keep the run's value.

The call belongs beside dispatchFast, before the run starts, so the scheduler sees the cap from the first tick. If `--per-host` is absent, MaxConnsPerHost stays as configured. The help text for resume probably needs the new line as well; I still need to check how its usage is built. A test should show that `resume --per-host N` limits slots per host during the run and that the configured MaxConnsPerHost comes back after close().